The platform layer's types, such as Values, Dialogs and the UI controls, are being moved into a platform namespace. Once that happens, this main-window source no longer compiles, because it names those types without qualification. It should build again with its behaviour unchanged.

This file uses Values::trimBlanks, Dialogs::current() and a ListView (ListView3) without any qualifier. The header for this window now only forward-declares ListView, Label and the other controls inside namespace platform, and it types the members as platform::ListView* and similar. Other sources that call Values have been adjusted too, so the unqualified names here probably stop resolving.

I could prefix every use with platform::, but the .cpp files already being adjusted mostly add a file-level using namespace platform after the includes. I'll do the same here, since it keeps the bodies untouched. The header keeps full qualification, so no using-directive leaks into other files. One thing still needs a look: any local name that might clash with a platform name once the directive is in effect. The addItem call in InfoPage only gets reflowed to the formatter's line width. A build is the real test, and the partition list should still fill ListView3 with trimmed fields and still bold the entry that is in use.